The development server only ever answers like a well-behaved node. Because of that, nobody can point a client at it by hand and watch how the client copes when a server misbehaves. Examples are headers that never end, an error body that keeps growing, a meta part or SSE line with no end, a payload shorter or longer than announced, a trickling body, a redirect, or a connection cut mid-body. I want to start the standalone dev server so it answers every /v1/ request, or just one path, in one of these hostile ways, with the choice repeatable. The startup banner should show which rules are active.

The server already holds a hostile-answer facility, reached through server.hostile().add(rule), that the test suites can use. A rule carries a mode, an optional path and a times count. The standalone binary's main() parses flags such as --nghttpx, --cert-script and --quiet, builds options, starts the Server and optionally nghttpx, and prints a banner. Nothing in that flag parsing reaches the hostile rules, so a person running the binary cannot trigger them. Meanwhile the client side is being hardened: oversized error bodies now fail as SV_ERR_PROTOCOL "error response exceeds 8192 bytes" instead of NOMEM, meta parts over the limit fail as protocol errors, and the watch refuses anything that is not text/event-stream. A manual way to provoke those paths is what's missing.

I'll add a repeatable --hostile MODE[:PATH] flag. I split at the first colon and hand the part before it to parse_hostile_mode. On an unknown mode I fail with a message that points at --help. The text after the colon becomes rule.path, and an empty path means every /v1/ request. I set times to 0, which I take to mean "every matching request". That needs a check in the hostile code, because a one-shot default would make the flag useless after the first request. Rules are collected into a vector during parsing and added after the Server is built but before start(), so the first request already meets them. The usage text lists the modes and notes that when several rules match, the first one answers. That follows from the order of the add calls, provided the matcher really picks the first rule, which I should confirm.

I could have hardcoded a single mode or read rules from a file. Mirroring the existing rule struct one-to-one keeps the flag thin and lets the tests and the manual server share one mechanism.

The banner prints each rule as "hostile: NAME on PATH", using hostile_mode_name, so an operator can see at a glance why requests are misbehaving. Edge cases to cover:
- "--hostile trickle:" gives an empty path, which behaves the same as no path.
- A path with extra colons keeps everything after the first colon.
- A missing value fails with "--hostile needs a mode".

A test should start the binary with two rules, check that the banner lists both, check that a matching request gets the hostile answer on repeated calls, and check that an unknown mode exits with the error.